The NDI sender's test support defines its own copy of the polling wait-with-timeout helper, and the plug-in's AU test has a second identical copy. The sender tests that occupy a base name and every numbered variant also each spell that setup out by hand, with the range 2 to 9 written into each test. Both are duplication that can drift: a change to the timeout or to the sender's number range would have to be made in several places.

Right now the sender's test-support header defines `kWaitSeconds` (10 s) and a `waitUntil` template that checks its condition every millisecond. The AU plug-in test defines its own `kWaitSeconds` and a word-for-word copy of `waitUntil`. I want a single definition both can use. Since the AU test already depends on the NDI runtime probe, the simplest fix is to move `waitUntil` into a small header of its own in the orvane/ndi test directory, inside `orvane::ndi::testing`. The support header then includes it and keeps exporting the name. The AU test includes it and adds a using-declaration. I don't want the AU test pulling in the whole sender test-support header, because that brings gtest fixtures and the clock it has no use for.

The second duplication is in `EveryNameTakenRetriesAfterTwoSeconds` and `NameChangeWhileCreationFailsWaitsForTheRetry`. Each builds a vector of `OtherSource` holding the base name plus "base 2" through "base 9". I'll add an inline helper next to `OtherSource` that returns that vector. It will take its bounds from `NdiOutput::kFirstNumber` and `NdiOutput::kLastNumber`, so it stays in step with whatever range the sender actually tries. I need to confirm those constants exist and are reachable from test code, or add them.

Moving `std::vector` and `std::unique_ptr` into the helper means the header needs `<memory>` and `<vector>`. The tests can hold the result as a const local, because the sources only have to outlive the sender under test. No behaviour should change, so the existing tests passing unchanged is the check.